The start window has no way to close an accounting period. A treasurer cannot lock the books through a date the general meeting approved, or reopen the last closing for a reason. After a meeting approves a quarter, later corrections should be refused inside that period so its printed papers stay the same.

The start window's constructor wires each QPushButton in its ui to a lambda that opens a shared window through openShared, for example MeetingWindow, LeviesWindow and BudgetWindow. The period-closing window and its logic are being written elsewhere. The tests pin down what it has to do: refuse a closing date in the future, an approval date before the end of the period or in the future, and a period before the books begin. It has to close and reopen, and the books themselves must refuse writes into a closed period, with nothing written. In this file the only missing piece is a way to reach that window.

I'll include closing/closingwindow.h and connect ui->closingButton the same way as the neighbouring buttons, placed after the budget button. This needs a closingButton in the start window's .ui form, which I still have to check. No other wiring here changes. The tests open ClosingWindow directly, so the button itself only needs a quick manual check.